The trishear zone step is the hot loop of every model run, and it is slower than it needs to be. Each point, each step, calls std::pow for r^(1/s), even for s = 1, the most common shape exponent, where the power is r itself. Points are also stepped strictly one at a time, although a run steps many independent points through the same field. I want the zone step to be faster: cheaper exact powers where they exist, and many points stepped at once, using AVX2 where the processor has it. Results must stay within rounding of today's kernel. The current kernel must also remain selectable as a reference to check against, including by an environment variable, FOLDQUEST_SCALAR_KERNEL.

Today TrishearZone::displacement computes r = |eta|/(zeta m) and then p1 = std::pow(r, e1_), with e1_ = 1/s. When a Jacobian is wanted, p3_of adds another power. TrishearStr holds the zone and drives trishear_func and trishear_func_dip point by point. So every point in every zone step pays for at least one general pow call. For s = 1 that call only returns r, and for s = 2 or 0.5 it computes what sqrt(r) or r*r give more cheaply and correctly rounded.

The first part is cheap. When the zone is constructed, I classify the exponent into a small enum: general, one, half, two. A new p1_of then switches on it, returning r, sqrt(r), r*r or std::pow. The exponent is fixed for a whole model run, so the branch is predicted perfectly. I keep this behind a Powers argument, fast by default and reference to force std::pow, because the old kernel must stay reachable for comparison. A linear() accessor lets callers and the batched path know when no power is needed at all.

The second part is batching. Rather than rewriting trishear_func around a different data layout, I add a friend ZoneLanes that reads the zone's and TrishearStr's private constants and steps several points per call. TrishearStr gains a batched flag, defaulting to true, so call sites keep working unchanged. There are three routes, and I make the choice process-wide through ZoneVectorPath: reference (one point at a time, std::pow everywhere), portable (batched, baseline instructions, libc math) and avx2 (four doubles per instruction, glibc's libmvec pow/sin/cos). The path is picked at start from CPU detection, and a request for avx2 where it is unavailable falls back to portable. FOLDQUEST_SCALAR_KERNEL, when set to anything but empty or 0, starts in reference. The setting has to be thread-safe, probably an atomic, and kernels read it once at construction, so tests can flip it between runs without tearing a run in progress.

Several edge cases matter. The field is defined only for zeta > 0, m > 0 and s > 0, and the batched step must route the other points exactly as the scalar path does. That includes points on the fault's extension, behind the tip, and exactly on the boundaries where |eta| = m zeta. The near-fault guard (kNearFaultRatio) must behave the same in lanes. For r = 0 the shortcuts agree with pow: r itself, sqrt(0) and 0*0 all give 0. s = 1 with fast powers does the same operations in the same order as reference, so it must be bit-identical. s = 2 and 0.5 may differ from pow by an ulp per power. The vector pow may differ by a few ulp.

Beyond the header, the implementation file needs the lanes code, the AVX2 variant compiled with the right target attribute, and runtime dispatch. The build has to detect libmvec and fall back to portable without it. The dip rotation also uses sine and cosine, which is why the vector path needs those too.

Tests should pin several things. Fast and reference powers must give exactly equal positions for s = 1, and agree within 1e-12 relative for s = 2 and 0.5, covering positions, covariances and dips, with both signs of increment. The batched step must match one point at a time bit for bit on the same path, over a mixed set of points in every domain, including both boundaries and eta = 0. The avx2 path with a general s must agree within a small relative tolerance. A scope guard should restore the process path after each test.